The injectable clock and its timer slot live under the stage code and carry "Stage" in their names, yet nothing about them is specific to the stage. Code outside the stage that needs fake time in tests (scheduling, sync, storage) has to reach into stage headers to get it. The clock should be a general facility that any part of the player can use, with names that say so. Behaviour must not change.

Today PagerState and LightboxState include "stage/stage_clock.h". Each holds a StageClock pointer that defaults to StageClock::system(), plus StageTimer slots built on it. StageScreen and RegionContent work the same way. The clock itself is small and generic: now(), start/cancel by id, a QTimer-backed system clock, a manual clock that advance() steps through in time order, and a timer slot that cancels itself when its owner goes away. Only its place and its names tie it to the stage. I am moving it to storage/clock.h and renaming it to Clock, RealClock, ManualClock and ClockTimer. A forwarding header or typedefs would keep the old names alive and leave the same confusion, so I rename it everywhere at once.

In this header the work is mechanical. I update the include, the comments, the setClock signatures and the member types. The constructors still default to Clock::system(). setClock in the .cpp still cancels both timers, then destroys and rebuilds them on the new clock, because a ClockTimer keeps its clock for life. Other includers of the old header, and the tests that build a ManualStageClock, probably need the same rename. I still need to check the build file for the moved sources. The existing pager and lightbox tests should pass unchanged apart from the names: page advance, hiding of the controls, and the idle close of the lightbox after idleTimeout, all driven by a ManualClock.